This file does not match the project's formatter style. The kCompass table is aligned with extra padding that the formatter would not produce. The push_back call in WrapDescription runs past the column limit on one line. The file should be reformatted to the standard style so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The kCompass array of sixteen direction names pads its first column wider than even its widest entry, which puts extra spaces after "North", "East", "South" and "West". The formatter aligns the columns more tightly, sizing the first column to the short names, so those spaces need to shrink. In WrapDescription, the line that pushes StripCarriageReturns(rest.substr(...)) onto lines is too long and has to be broken after the opening parenthesis of push_back, with the argument on a continuation line. I run the project's formatter rather than editing by hand so the result matches exactly what the check expects. Nothing else in the file should move.

This is whitespace only. The string contents, their order and the substring logic, including the brk == std::string::npos handling, stay identical. No new test is needed. Existing briefing-text and wrapping tests should still pass, and a format check over the file should come back clean.